When the updater finishes downloading and verifying a package, it fails to install it if a package file from an earlier run is already in the folder. On Windows, renaming over an existing file is refused, so the second and later updates are reported as failed even though the download was good. A verified download should always replace the kept package, whether or not one is already there.

In DownloadSignedPackage, the verified file at unverifiedPath is moved into place with std::rename, and a nonzero result counts as a failure. On Windows, rename refuses when the target name exists. So once the local package is kept from a previous update, every later download verifies and then fails at this last step. Removing the target first and then renaming would leave a moment with no package at all, and the removal could succeed while the rename fails. I would rather have one call that replaces in a single step. I am adding MoveOver to the plat layer next to WriteFileAtomically. It wraps MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and returns false when the system refuses, in which case nothing has moved. The updater then calls it in place of std::rename and no longer needs <cstdio>.

The test should cover both cases in one loop: a target that already exists and a name that does not exist yet. Each time, the target must hold the new bytes and the source name must be gone. It should also check that moving a missing source returns false and leaves the existing target's content as it was.